The Mphi result struct's trailing comments are misaligned: the yieldFromConcrete comment sits a few columns further right than its neighbours. The file should match the project's clang-format style so formatting checks stay clean and later edits produce no whitespace-only noise, with no change in behaviour.

In MphiResult, the comments after bilinearYield, ductility and EIeff line up with each other. The longer yieldFromConcrete line pushes its own comment further right, so the block is out of step. endText is padded to the same column as the shorter members, although the comment-less `end` member sits between them. This looks like hand alignment that the formatter would not produce. I want clang-format-style output: consecutive trailing comments aligned to the longest member in their run. endText, coming after the line without a comment, starts a new run and gets only two spaces before its comment.

This is purely whitespace. Field names, default values (0 for ductility and EIeff, ConcreteCrushing for end), comment text and Empty() all stay the same. The same formatter pass rewraps the rows table in BuildMphiPage without changing its six entries. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further changes.